JudgedTest copies the title, URL, result text, outcome, timing and download figures out of the judged row. Every output is then handed that copy along with the row itself. JudgedTest should instead be a view of the row plus its reasons, so there is one source of truth. The console-run test fixture must keep compiling and keep recording what the outputs were given.

Right now the fixture registers an OnJudged callback that takes both the JudgedTest and the ::run::JudgedRow, ignores the row, and pushes the JudgedTest into a std::vector<JudgedTest>. Once JudgedTest becomes a view, the callback gets only the test. The test's fields then live under test.row: the title and URL are under row.test, and the outcome is row.verdict.outcome. Only reason stays on the test itself. Storing the views is no longer sound, because a view refers to a row the run owns. That row probably goes out of scope after the call, so a kept JudgedTest could dangle.

So I copy what the assertions need into a small fixture struct, Handed, which holds the title, url, resultText, outcome and reason, and push that instead. That is simpler than keeping the rows alive. The existing assertions that read judged[i].title and the like should keep working unchanged, because the member names match. Anything that reads other fields, such as seconds, still needs a look. The tests should still pin down the order in which the outputs received the tests, and the reason lines each one carried.